In the side-by-side merge window, each text pane keeps its own undo history. When I take a block from one side into the other pane and then press Ctrl+Z, the undo goes to whichever pane has the focus, not to the last edit in the window. So taking a block cannot be reliably reverted from the pane I happen to be in. Undo and redo, from the keyboard and from a pane's right-click menu, should follow one history for the whole window, in the order the edits were made. The menu items should be enabled only when there is something to undo or redo.

Separately, comparing and saving should use the pane's text exactly as it was read. Non-breaking spaces and line separators must be kept, with line ends as "\n".

Right now MyEditTextView leaves undo and redo to QPlainTextEdit. Ctrl+Z and Ctrl+Shift+Z go to that widget's own document undo stack, and the standard context menu's Undo and Redo actions are wired to the same stack. The window controller, meanwhile, is about to keep one history across both panes, recording which side each step belongs to. To use that history, the view needs a way to send undo and redo up to the window instead of handling them itself. I'll add a hook taking two callables: a handler that receives a bool for redo, and an availability query. I'm using std::function rather than a signal because the view has to ask synchronously whether undo or redo is possible when it enables the menu items.

In keyPressEvent I only intercept when a handler is set and the view isn't read-only. I check QKeySequence::Undo and Redo with event->matches so platform bindings are honoured, accept the event, and return. Everything else falls through to the base class.

For the context menu I build the standard menu and find the actions by their "edit-undo" and "edit-redo" object names. For each one I disconnect its triggered signal from the document, enable it only when the pane is writable and the window reports something available, and reconnect it to the handler. If the availability callable is missing, I assume the action is available. The menu is held in a unique_ptr so it is freed after exec.

Separately, toPlainText() turns non-breaking spaces into ordinary spaces and rewrites some separators, so the compared and saved text can differ from what was read. The new plainText() reads toRawText() and converts only QChar::ParagraphSeparator back to '\n'.

Tests should check that undo from either pane reverts the last block taken, in either direction, and that the menu items' enabled state follows canUndo and canRedo. They should also confirm that a non-breaking space survives plainText().